When a DNS response is checked for records belonging to the question, the record's class is ignored. A record of class CH or ANY, with the right owner and type, is accepted as an answer to an IN question. Only records whose class matches the class asked in the question should count as answers, and only they should mark the answer as chained by a CNAME. Otherwise unrelated data is taken as the answer.

Right now `Judge` only unpacks the question name, with `ns_name_unpack` from just past the header, and sets `_asked` when that works. In `belonging`, every record that passes the size checks is then judged by type and owner alone. A CNAME of any class sets `chained`, and a record of the wanted type of any class can be taken. The question's class is never read, so nothing stops a CH or ANY record from counting.

The class sits in the question right after the name and the type. So I keep the length that `ns_name_unpack` returns and read the class two bytes past the end of the name. Before reading two bytes there, I have to check that they fit before `_end`, and I fold that check into `_asked`. A question cut off after its name then counts as not asked, which seems right, because I can't tell what was asked. I store the class in the judge and add a `sameClass(Rdata)` check that compares it with `record.dnsclass()`. In the loop I skip a record of the wrong class right after moving `position` past it, so the walk through the message stays intact and a foreign-class CNAME no longer sets `chained`.

Exact equality is on purpose. An ANY record does not answer an IN question. Tests should cover an IN question whose matching A record is class CH and must be ignored, a CH CNAME that must not mark the answer as chained, a question truncated inside its type or class, and a normal IN answer that is still taken.